Drawing an answer order for a question, and the other random steps around it such as scrambling text and writing or loading question files, all pull from one hidden, program-wide generator. Tests must reseed that shared state before each check, and tests that skip reseeding depend on what earlier tests left behind, so results can change with test order. I want every caller to hand in the generator it wants used. Each test, and each part of the application, should then own its own repeatable sequence of draws, with no global state shared between them.

Right now PickAnswerOrder looks up the order table for the answer count and indexes it with DrawRandom, a free function over global state. SetUpAnswerOrder sets the Correct flags from the key, calls PickAnswerOrder, and copies the drawn row into each answer's Position. Nothing in either signature says they consume randomness. That only shows up in the tests: CountDraws, the permutation test and the "any other count" test each begin with SeedRandom. The AnswerChoice tests and the key tests never seed at all, so they quietly share whatever state the generator happens to be in.

The cause is that the generator is an implicit dependency. Reseeding a global to get repeatable results only holds up while nothing else draws in between, and it rules out two independent sequences in one process. The scrambler tests, the question writer tests and the loader fixture all do the same SeedRandom dance, so this is a pattern across the codebase and not something local to this file.

My plan is to give both SetUpAnswerOrder and PickAnswerOrder a Random& parameter and to draw with random.Draw over the table size. The code suggests a cheaper option: add a default argument that falls back to the global generator. I'm rejecting it because every existing call site would keep compiling against hidden state, and the whole point is to make the dependency visible. Passing the generator by reference and not by value matters too. Consecutive calls in a loop must advance one sequence. A copy would hand back the same row every time.

A few behaviours need to survive. SetUpAnswerOrder still returns false before any draw when the key is empty or the count is below 3 or above kMaxAnswers, so a damaged question leaves OrderRow empty and never touches the generator. PickAnswerOrder for counts like 0 or 7 still goes through OrderTable and yields a five-character row. The header comment still says the order is "drawn with the application's generator". That wording may need adjusting now that the caller chooses the generator.

The change reaches further than this file. The header gains an include for the random module. OpenQuestionFile needs a generator parameter, and the loader fixture can hold a Random member that it seeds with Seed(42) in SetUp. WriteQuestion35 and ScrambleText need one as well, with their tests constructing a seeded or default Random locally. Any application code that calls these functions probably has to own a generator and pass it down, and I still need to look for those callers.

In the tests, every place that now reseeds the global generator should construct a local Random with the same seed, and that object gets passed into each call. Tests that don't care which order comes out can use a default-constructed one. The distribution checks in CountDraws, seeded with 20261207, should still show the same counts, because the seed and the draw sequence per call are meant to be unchanged. The permutation test, seeded with 99 and running 200 draws for each count from 3 to 5, still has to confirm that every answer lands on its own position. The damaged-question test should keep asserting that OrderRow stays empty.